The recording format written by the monitor's --record and the format the simulated runtime reads back are described and written in separate places, so they can drift apart. The monitor should write through one shared definition of the recording format that the replay side also uses. Then a recording always loads back the way it was written.

Today CsvWriter owns the format itself. Its static header() and recordingPreamble() hold the column list and the '#' comment block. A private csvField quotes serials. writeEvent formats the '#event2,t_ns,kind,serial,class,index,old_index,count' line by hand with fprintf, and write formats each row. The simulated runtime's replay reader parses those same lines from its own understanding. Any change on one side silently breaks the other. The replay side is to pull in recording/recording_format.h as well. So I move header, preamble and event writing behind the recording namespace and have CsvWriter call recording::header(), recording::preamble() and recording::writeEvent(f, e). I keep only the file handling, locking and row count here. I drop the two static accessors from the class, and anything else that calls CsvWriter::header() probably needs a look.

The class comment should stop restating the event layout and point at recording_format.h instead, so the layout is documented in one place. open() keeps its order: the preamble only when recording, then the header. Events are still written under the mutex, and nothing is written when the stream is closed. A test should write a recording with an event whose serial holds a comma or quote plus a few rows. It should then load it with the replay reader and check that devices, indices and event kinds round-trip. It should also check that the plain --csv output still starts with the header and has no '#' lines.